The QML interface has no single way to reach the host system. It cannot open an outside address with the system's handler, receive tivora: links from the command line, check for or install an update, or restart. Screens need one app-wide object for these, reachable through App.

AppContext currently builds and owns the app-wide services: session, router, layout, i18n, formatter and locale sync. It hands them out through accessors. AppBridge exposes a few of these to QML as App.session, App.router, App.toasts and App.layout. There is nothing for host-level actions, so each screen would have to invent its own path. I want one host object owned by AppContext alongside the others. It gets a forward declaration, an m_host member built in the constructor after m_localeSync, and a host() accessor that AppBridge reads for a CONSTANT property.

The destructor frees parts in the reverse order they were built, so m_host has to be deleted after m_translator is reset and before m_localeSync. The QML type should be registered as foreign and uncreatable, so screens only reach it through App. Tests should pin down two things. First, openExternalUrl refuses disallowed schemes before any opener is called, and it reports an error when there is no opener or the opener fails. Second, receiveArguments emits one deepLinkReceived per tivora: argument. It should ignore other schemes, plain words, options and the bare scheme name, accept capitals, and leave currentDeepLink at the last link.